The fuzz harness's check on which files the reader holds open only looks at descriptor numbers below 16. Once descriptors climb past that, for example because the fuzzer's own threads hold low numbers, a leaked or missing reader file can slip through unnoticed. Each check also repeats a stat of the folder that never changes. I want the check to find the reader's files wherever they land among the low descriptor numbers, without a fixed 16-call cost. I also want the header comment to state how much work a single input may do.

Today `ReaderDescriptors` runs fstat on descriptors 0 through 15 and skips `StreamFd`. It counts any descriptor whose device matches the memory-file device cached from `StreamFd`, or whose device and inode match the `Root` folder. The folder is stat'ed again on every call, even though it does not change for the life of the process. The hard limit of 16 is the real weakness. If the fuzzer's threads or the stream itself push the reader's descriptors higher, the check no longer sees them, so the open-file invariant after OpenFile and CloseFile can pass when it should fail.

Raising the constant would only move the blind spot and add system calls to every check. Descriptor numbers are handed out lowest first, so the open set is dense at the bottom. I will walk upward and stop after three closed numbers in a row, with 64 as a ceiling. To keep that run count honest, `StreamFd` has to be stat'ed like any other descriptor and count as open. Otherwise a skipped stream descriptor could look like a gap, or break one up. So the stream check moves into the match condition instead of being a skip before fstat. I will also cache the whole stat of the memory file and the folder in statics. That removes the per-call folder stat and keeps the two lookups written the same way.

One edge case: a gap of three or more closed numbers below a reader descriptor would end the scan early. That is probably rare, since freed low numbers get reused first, but it is the tradeoff I accept for stopping early. The 64 ceiling limits cost when many descriptors are open. The comment at the OpenFile/CloseFile call site still says the scan costs 16 system calls, so it needs rewording to say the cost is one call per descriptor scanned.

I will also update the header comment to say an input runs at most 40 operations and stops early once a million pixels have been converted. Whether the operation loop already enforces those limits still needs a look. To test this, a seed that opens a file while extra descriptors sit above 16 should show the reader's descriptor being found. Open-close cycles should report exactly one descriptor while a file is open and none after close.